The response-reading bench builds a bare Terminal and drives Getresp_Click through terminal.responses(). The app, the tests and the other benches now reach the core through one shared wiring with a session that owns the click handlers. This bench should use that wiring too, so it measures the same path the real program runs.

At the moment runOnce builds a Terminal from the ports, the bench operator, a RealPacer and a QtIdleTimer. It then sets IOPort to the pty path, chooses Normal display mode and times terminal.responses().Getresp_Click(). The main program and the response-reader tests now go through a CoreWiring and its session, which owns Getresp_Click. The bench also calls Getresp_Click but skips that layer, so its number would not match what the window actually triggers. I build CoreWiring from the same four parts and keep a Terminal reference, core.terminal, for the settings, the input mode and Log.close. Only the timed call moves to core.session.Getresp_Click().

I keep that reference, as the other benches do, so the setup lines stay as they are and only the include, the construction and the timed call change. The printer thread, the clock and the log handling do not change. Nothing new needs testing. The check is that the bench still builds with the Terminal include gone, probably pulled in through CoreWiring.h, and that it still reports the same result.